A program built on the SDL-based screen presenter dies with Xlib's BadWindow error when a worker thread posts messages while windows come and go. This happens, for example, after a dialog closes, or after the main window is hidden when the program is minimised. Wake-ups from other threads have to reach the main thread's wait reliably, whichever windows exist at that moment. They must never touch a window that has been destroyed. The wait must also keep its low idle cost: it should sleep on the X connection until there is input, a timer comes due, or a wake-up arrives.

Today the presenter registers a private SDL user event type in its constructor and keeps it in wake_event_. Wake() pushes that event with SDL_PushEvent, guarded by an atomic wake_pending_ flag so only one push is in flight. Handle() swallows the event and clears the flag. WaitIdle() calls SDL_WaitEvent, or SDL_WaitEventTimeout when there is a deadline. A hidden 1x1 window, wake_window_, exists only so that SDL waits on the X connection instead of polling.

The crash comes from how SDL turns a push from another thread into a wake-up on X11. SDL sends an X event to the window it last waited on. If that window has since been destroyed, such as a closed dialog or a main window torn down on minimise, Xlib reports BadWindow and the program exits. Dropping the flag or rearranging the pushes cannot fix this, because every cross-thread SDL_PushEvent is exposed to it. So other threads must stop waking the main thread through SDL.

Instead I take over the wait myself. I get the X connection's file descriptor from wake_window_ through a new small helper next to X11WindowOf. It returns ConnectionNumber of the display, or -1 when there is none. I create an eventfd, close-on-exec and non-blocking, that Wake() writes a 1 to from any thread. Writes add to the eventfd's counter, so one read in WaitIdle drains every wake-up that came before it. That means wake_pending_ is no longer needed. WaitIdle then polls both descriptors with the timeout taken from the deadline, capped at INT_MAX as before. If the eventfd is readable, it reads it once. A signal that interrupts poll simply returns, and the message loop comes back. The hidden window stays, because it is how the display connection and the window manager are reached. Constructor failure now covers a missing window, a missing connection descriptor and a failed eventfd, and all three share the existing error path. The destructor closes the eventfd. The header swaps wake_event_ and wake_pending_ for display_fd_ and wake_fd_.

The difficult part is polling the X socket directly. Xlib may already have read events into its own queue, and SDL may hold events of its own. Either way the socket shows nothing while work is pending, and poll would sleep through it. So before polling I call SDL_PumpEvents, which reads what the server sent and flushes the requests the painting made. If SDL_HasEvents then reports anything queued, I return without waiting. An overdue deadline also returns at once, as it does now. An eventfd write that lands between the pump and the poll is not lost, because the counter stays non-zero and poll sees it.

Handle() no longer needs the branch for the private event type. I should still check the rest of the project for any other user of wake_event_ or for code that relied on SDL_WaitEvent's side effects, but the pump before the poll probably covers what SDL_WaitEvent did internally.

A test should run a worker thread that keeps posting to the application. Meanwhile the form is shown and hidden over several rounds, which creates and destroys X windows between waits. In each round, a series of HandleMessage calls must finish well inside the 2-second interval of a safety timer. That proves the posts ended the waits, not the timer. Every round must also deliver new messages. After the worker stops and the queue is processed, the number delivered must equal the number posted. The existing idle-CPU test with a caret timer should keep passing, which confirms the main thread still sleeps when there is nothing to do.